The frame and startup test file has grown some tests that cost more than they give. One re-selects the current mode and checks that the editor stays and only a command is logged. Another checks that a refused close keeps the mode and editor. A third copies a table of suite constants number by number. These either repeat behaviour that nearby tests probably already pin down, or just restate literal values from the source. They make legitimate changes noisy without catching real faults. The file should be trimmed to tests that each earn their place, with no loss of coverage.

Right now the file has three tests I want to drop. `ChoosingTheCurrentModeAgainDoesNothing` starts the controller, routes `ID_MODE_RADIO_V5` while already in the v5 mode, and expects the same editor plus a log of exactly "v5 command 102". `CancelKeepsTheModeMenuAndEditor` sets `allow_close` to false on the host's editor, calls `switch_mode(Equipment_Mode::antenna)`, and expects false, a single "v5 query_close" entry, an unchanged `current_mode()` and the same editor. `TheSuitesConstants` reads `kelvor_global_constants()` and compares seven values to literal numbers, such as `integers[0]` against 292 and `metres_per_foot` against 0.3048.

The constants test is the clearest case. It holds the same numbers as the code that defines them, so any deliberate change to a constant needs the same edit here, and it catches nothing a reviewer would miss. The two controller tests are probably covered by their neighbours. `ASwitchAsksTheOtherEditorAndReplacesIt` exercises the switch path with the query-and-replace sequence. `CommandsGoToTheEditorFirstThenToTheFrame` covers routing. The exact "v5 command 102" log line also ties the test to how the fake host formats command ids, which seems incidental. I need to check that a refused close is still asserted somewhere, because losing that would lose real behaviour. If no other test checks it, I should keep that one test or fold its check into another rather than delete it.

I'm choosing to delete rather than loosen the assertions. Softer versions of the same tests would still overlap with the tests next to them. I'm not touching the controller or the constants function. Only the test file changes, and the tests left around the gaps (`StartsInTheModeOfTheFileAndOpensIt`, `ASwitchAsksTheOtherEditorAndReplacesIt`, `CommandsGoToTheEditorFirstThenToTheFrame`, the startup settings-folder test, and `TheUnsavedChangesQuestion`) stay as they are.

After the cut, the suite should still build and pass. Removing `TheSuitesConstants` may leave an include or helper that exists only for it, so I should look for that. The main thing the remaining tests must still pin is that a refused close leaves the mode and editor as they were, and that re-choosing the current mode keeps the existing editor. Wherever those checks end up, they need to survive.